Several test files each carry their own copy of the same random-game loop. Each copy sets up fixed candidate and score buffers, calls GenerateMoves, picks a random code, applies it, bumps MoveNumber and, in some copies, records the move into a GameRecord. These copies can drift apart and make every new test harder to write. I want one shared set of test helpers for offering, choosing, playing and recording random legal moves, used by the board, CLI, record and controller tests. I also want a board test proving that DirectionFromCells inverts StepOf for every direction.

Right now the random_games test in this file declares moves and scores arrays of kMaxCandidates + 1 entries and a count. It calls GenerateMoves, picks moves[1 + rng() % count], calls ApplyMoveCode and then increments b.MoveNumber by hand. The CLI test's PlayUntil, the record round-trip test's RandomGame and EveryMoveIsGenerated, and the controller table's PlayRandomMove repeat the same steps. The record-writing variants also copy the RecordPlaced, RecordMoved and RecordCount bookkeeping. Forgetting the MoveNumber increment in any one copy would silently change which side moves, so I want that step in exactly one place.

I'll pull these into a shared test header that the tests include as random_games.h. It gets an Offered value that runs the generator on a board and exposes codes, scores and count, keeping the 1-based layout callers already index. It also gets Random(rng) to choose one code, PlayMove to apply a code and advance the move number, RecordMove to fill the record slots, and RandomRecord to replace the record test's private RandomGame. Offered keeps its own buffers, so callers stop declaring arrays. The random_games test still has to confirm that generation leaves Board and SelectedCell untouched, so it snapshots the board before building Offered and compares afterwards. The count bound, the empty-ring checks and the push and run counts stay as they are.

RecordMove computes the moved cell through StepOf, and replay goes the other way, so I also want to pin down that DirectionFromCells inverts StepOf. The new test runs every valid size from kSmallestSize to kLargestSize in steps of two. For each size it walks the cells from n + 2 to n*n - n - 1, skips any cell on the ring, and checks all four directions. Failures report the size and the cell.